I want a 号码统计 item under the 系统 menu. It should open a window that charts the list's numbers by province and by carrier, and has a 复制 button that copies the figures. The window must stay live while a batch query runs: each answer should show in the bars as it arrives, both on screen and to a screen reader, not only when the batch ends. The app's rule for commands must still hold. Opening the window, or pressing 复制, while a wait is in progress must do nothing, so the clipboard and the window set stay as they were.

This test file checks the command guard. While a wait is in progress, Intrude presses every button and menu item it can reach, and QCOMPARE pins the count at 18. nothingStartsInsideAWait then checks that none of those presses left a window or a changed caption behind. infoWindowsMoveDuringAWait checks that an open information window keeps ticking while a batch waits on held answers. The main window is gaining a 号码统计 action that opens a statistics window. That action is a command like any other, so the guard tests have to account for it.

First, Intrude will now reach one more item, so the expected count goes from 18 to 19. If it stayed at 18, the test would fail as soon as the menu grows, which is the point of pinning the number. Second, nothingStartsInsideAWait should assert that no PhoneStatsWindow is a child of the main window afterwards. The action is pressed during the wait, and RunCommand should drop it. This checks that the opening goes through the guard and not around it.

The larger part is a new test showing that an already open window follows a batch at the batch's own event pumps. I set a handler that answers every number as 北京 / 中国移动 and holds the reply for 13900139000 only. I open the window through the PhoneStats action and wait until it is exposed. Then I take the province chart and its accessible interface. The first row gets its answer and the second waits. At that point the accessible bars should read 北京 1 条 (50.0%) as the first child, with two children in all, the other being the unanswered row as 未查到. Checking only BarChart::Lines could pass even if the chart never repaints, because that text may be computed from the counts directly. So I also count QEvent::Paint on the chart through a small event filter and require more paints than at the moment the wait began. Together, the accessible text and the repaint tie the check to what a user sees and hears, not just to the model.

The check runs inside WhenReady, started from a zero-length single shot. That way it begins only once the batch button's click is inside its wait, and it waits on a condition, not a clock. When the condition holds, I record the chart's lines, click StatsCopy, and release the held answer with HoldAnswers(false). Before the batch I put 之前 on the clipboard. If the clipboard still reads 之前 after the batch, the 复制 pressed during the wait was dropped, which matches how PhoneStats_Click routes the window's commands through RunCommand.

After the batch the caption should read 查询完毕，成功2条，失败0条. The halfway lines should be exactly the 北京 and 未查到 lines at 50.0% each, and the first accessible bar should now read 北京 2 条 (100.0%). Then I press 复制 again, with no wait in progress. This time the clipboard should contain the tab-separated 省份, 北京, 2, 100.0% row. That shows the earlier silence came from the guard and not from a broken button.

A few edge cases need care. The accessible child pointers have to be read fresh each time because the bars are rebuilt. The paint baseline is taken inside the single shot, not before the click, so paints from the opening do not count. I also start with holding turned off, so that only the one chosen number is held. The includes for barchart.h and phonestatswindow.h are needed for the chart and window types. The menu text and the window's following the list and the clear are covered separately in the main window tests.